When a document window opens inside the frame, Qt places it on its own. A window too wide for the area can end up pushed out to the left, so its first columns are hidden. New windows should cascade from the top-left corner and never start off-screen to the left or above.

Right now openChild creates the ChildWindow, adds it to the MDI area and shows it. Placement is left entirely to QMdiArea. Its automatic placement can shove a child that does not fit out past the left edge, which cuts off the leftmost columns the user needs to see. I want to pick the position myself, just before show(). Each new child sits one step further down a diagonal cascade: 24 pixels per step, wrapping after 8 windows, based on children_.size() - 1. Then I clamp against the viewport rect. The position is at most width or height minus the child's size, and at least 0. An oversized window then lands at the origin and overflows only to the right and bottom, never left or top.

I considered calling cascadeSubWindows, but it rearranges every open window, not just the new one. A test should open several windows and check that none has a negative x or y. It should also check that a window wider than the area starts at x 0.